The main window's public interface is crowded with accessors that exist only so tests can reach inside it. These include paneLayout, lineHeight, helpAddress, histPlacement, tempPlacement and keywords, along with a getter for every sub-object: inputArea, showHist, showTemp, saveCSV, resultGrid and the rest. Production code should not depend on any of these, and every one of them ties the window's header to its internal structure. The wanted outcome is for these getters to go from the class. The tests must still be able to reach the parts they exercise, and must check the same behaviour through what is actually visible.

Today the main window class declares a long run of inline getters. They expose the layout struct, the font line height, the help address, the placements and keyword list read at load, and references to each sub-object the window owns, such as the input area, history and template windows, result grid commands and the save dialog. Tests call these directly, for example w.inputArea().highlighter().isOn() or window_->resultGrid().ColumnClick(2). The getters are there for tests, yet they sit in the window's public header.

I'm dropping the whole block from the header. The tests then need some other way to reach a sub-object. They already find widgets by object name with findChild, so for the parts that are QObjects I'll add a small shared test helper, WindowPart.h, offering part<T>(window), which finds the child of that type. The test files include it and write part<SqlInputArea>(w) in place of w.inputArea(). I prefer this to making the tests friends of the window or keeping a test-only accessor: it uses the object tree Qt already has, and it leaves the header free of any test hooks. It does rely on each of these types being a QObject child of the window, and on there being only one child of each type. That is worth confirming for ResultGridCommands and SqlInputArea in particular.

Some checks in this file read plain values rather than objects. The toolbar check compared the tab strip's y with twips::toPixels(paneLayout().design.toolbarHeight). Without the layout struct I'll compare it with Toolbar1's actual height, which tests the same thing, that the strip sits directly below the toolbar. The keyword-list width check read lstKwd.width and expected 400. It now checks that kwd->width() equals twips::toPixels(400), so the "empty list is 400 wide" rule is still pinned, through the widget instead. lineHeight and helpAddress have no visible counterpart, so I'll drop those two expectations from the first-start test. The other first-start assertions stay.

Other test files use the removed getters as well: the input-area tests, the CSV export tests, and probably others for connection, object tree, load and pending windows. All of them need the same substitution. In the export test, repeated resultGrid() calls can share one local reference. The nullable getters loadCSV() and pendingWindow() are a separate case, because part<T> on a window that hasn't been opened would probably fail. How the helper reports a missing child needs a look, so such a test gets a clear failure rather than a crash.

The tests' behaviour should stay the same. Highlighter state should persist across restart for the input, history and template parts. The pane geometry should follow toolbar, status bar and keyword-list toggles, and the grid sorting and copy behaviour should be unchanged. All of it should now be reached without any accessor on the window.